Message boxes currently block in a nested loop until the user answers, so timers, sockets and page calls keep running underneath the box and can re-enter code that is waiting on it. Showing a box should return at once and report the user's answer later, with no nested loop. Every window system, the headless test one included, has to follow this.

Right now HeadlessWindowSystem::MessageBoxImpl records the box in m_boxes and returns an int. That int is the front of m_answers if anything is queued, and otherwise kIdYes for a yes/no box and kIdOk for anything else. The base WindowSystem::MessageBox contract is changing. It returns void, takes a MessageBoxAnswered callback, and drops the nested loop. The GTK side is switching from gtk_dialog_run to a response signal for the same reason. So the headless override has to match the new virtual signature or it will not compile.

For tests I keep the existing behaviour of answering immediately. I compute the default, replace it with a queued answer when one exists, and then call `answered` synchronously, but only if a callback was given, because it defaults to empty. I still push the record before answering, so a callback that inspects MessageBoxes() sees its own box. Since every box is answered at once, OpenMessageBoxes for headless is simply zero. Tests should pin down three things: queued answers are consumed in order, the yes/no and ok defaults hold, and a missing callback is harmless. Callers that used the returned int probably need rewriting.